The icon loader that reads an .ico file and builds an icon at a requested size manages its Windows resources by hand. It hands back a raw icon handle that every caller must remember to destroy, it releases the screen device context by hand, and it keeps its own private cleanup helpers that differ from how the rest of the graphics code now owns fonts, regions and device contexts. Callers should get an icon they own automatically. Every bitmap, device context and selection should be released on every exit path. The code should use the project's shared conventions and header locations.

Today the loader keeps two private helpers. Gdi holds an HGDIOBJ and calls DeleteObject on it. MemoryDc creates a compatible DC and calls DeleteDC on it. Because the bitmaps are stored as untyped HGDIOBJ, every use needs a static_cast<HBITMAP>. Stretch selects the source and target into two memory DCs, runs StretchBlt, and then restores the old selections by hand. LoadIconFromFile calls GetDC(nullptr), creates the colour bitmaps from it, and calls ReleaseDC straight afterwards. At the end it returns the bare HICON from CreateIcon, so whoever calls it owns that icon.

The other graphics code is moving to shared owning types: tfonthandle, tregion, tmemorydc, twindowdc and the bitmap handle. This file should follow the same pattern so that ownership is spelled one way across the project. I will drop Gdi and MemoryDc and use tbitmaphandle for the four bitmaps, which also removes the casts. Memory DCs become tmemorydc, and the screen DC becomes twindowdc. The two selections in Stretch become tselection objects. The return type becomes ticonhandle, wrapping CreateIcon. I could keep the local structs and only change the return type. That would leave two parallel sets of RAII helpers, and the manual select/restore pairs in Stretch would stay open to mistakes. The exceptions and stream headers also move from foundation/ to core/, so those includes change too.

Destruction order matters in Stretch. The selections are declared after the DCs, so they are destroyed first. That restores the original objects before DeleteDC runs, which is the same order the hand-written code used. The null check on the two DCs happens before any selection is made, so a selection never sees a null DC. StretchBlt's result is still compared against FALSE.

For the screen DC, I will put twindowdc in its own block around the two bitmap creations. It is then released right after them, as now, and not held through the rest of the build. colour and scaled_colour are declared before that block and filled with reset so they outlive it. mask and scaled_mask can be const and built directly. The combined null check on all four bitmaps stays. Each early return nullptr now builds an empty ticonhandle and frees whatever was already made. Whether ticonhandle accepts construction from nullptr is worth confirming when I look at the wrapper.

Beyond this file, the declaration in icofile.h has to change to return ticonhandle. Every caller of LoadIconFromFile needs a look. Code that passes the result to WM_SETICON, a window class, or an image list probably needs .get() if the form keeps the handle alive, or .release() if ownership moves elsewhere. Any caller that already calls DestroyIcon must stop doing so, or the icon will be freed twice.

A test should load a known .ico file at a given width, height and colour depth. It should check that the returned handle is non-empty, and that GetIconInfo reports the requested size. It should check that a missing or malformed file yields an empty handle. It is also worth loading and dropping the icon in a loop and checking with GetGuiResources that the process's GDI object count comes back to where it started. That pins down that the bitmaps, DCs and icon are all released.